Opening an INI file whose path points to a directory instead of a regular file should behave exactly like opening a missing file. It should report that it does not exist, return defaults from reads, and have no sections. This matters so callers given a bad path don't misbehave.

Right now the IniArquivo tests check only the missing-file case. TIniArquivo::Abrir on "nao-existe.ini" inside a PastaTemporaria gives Existe() false, Ler returns the supplied default, and TemSecao is false. A directory path is a different failure mode. Depending on how Abrir probes and reads the path, a folder may pass an existence check or make the read step fail in some other way, instead of falling back cleanly. I still need to look at Abrir's implementation to confirm that it distinguishes regular files from directories. If it only checks that the path exists, it probably needs a regular-file test as well.

For the test, I'd rather extend the existing one than duplicate it. I'll loop over both the missing file and pasta.caminho() itself, and rename the test to say it covers either case. SCOPED_TRACE with the path string tells me which iteration failed. The assertions stay the same three, so both cases are pinned to the same contract: not existing, returning the default value, and having no section.